Asking to clear the screen on a large set of checked signs should not produce a confirmation that lists every sign. The prompt should still state the total count but name only the first ten and then mark the rest as omitted, so it stays readable. Answering No must send nothing to any sign.

The clear-screen action behind miDel_all asks for confirmation before it queues work for the checked devices. That prompt starts with "是否对N个设备[", then gives the device names, and ends with the language's "delete" setting followed by "?". With many signs checked, the name list probably makes the dialog very long. I want the count to stay the true total, twelve in my case. Only ten names should appear, and the list should close with "\n...]" so the reader can see that more were selected. I will cap the list where it is built, so every caller of the prompt gets the same behaviour.

The test in broadcastAndSplitterLock adds twelve devices with consecutive serials, reloads the tree and checks all of them. It then clears the recorded dialog calls and runs miDel_all, which should return false when the answer is declined. It pins exactly one ask, the prefix with 12, exactly ten newlines, the "\n...]" marker, and the localized "delete?" ending. It also checks that the task list root has no children, so that declining really sends nothing. Separately, the main window's destructor now deletes history_cmd_ and history_pgm_ explicitly, because those windows read documents the main window owns.